With the option that makes Enter jump to the next table cell turned on, the IO-Link channel editor misbehaves in two ways. On the I/O options tab, Enter on the last visible cell of the pin row that is shown can land on the pin row that is hidden for that channel. What is typed next then goes into that hidden row and ends up changing pin values in the saved channel file. Also, when the editor is shown again after OK was clicked with the mouse, Enter does not move within the channel grid.

Enter should only ever reach visible cells. A reopened editor should hand its keys to its grid, so that Enter moves to the next cell and nothing is asked.

The I/O options grid hides one pin row per channel. An IO-Link channel hides its pin-4 row. A class-B channel in DIn mode hides its pin-2 row; on model 12, channels 1 and 2 are class B and 3 and 4 are class A. With the Enter-jump option on, Enter on the last visible column of the shown row probably just steps to the next row without asking the grid whether that row is hidden. The current cell then sits on an invisible row, F2 opens an editor there, and the value goes into the channel's pin position or bit. The fix belongs in the grid's next-cell step: it should skip hidden rows as it already skips hidden columns. It should also leave the current cell selected, so the user sees where they are. I would rather fix this in the shared grid than special-case the I/O options tab, because every grid that hides rows has the same trap.

The second problem is focus. The editor object is reused between showings. After a mouse click on OK, the dialog's focus widget is Btn_OK, and on the next show Qt probably hands focus back to that button. Enter then triggers the button instead of the grid. I do not want to move focus away from the button while the dialog closes; the tests even assert that Btn_OK still holds focus right after closing. The right moment is the show. At that point the channel grid, ACG_IODD, takes the focus, and the clicked button must not keep a hold on Enter as a default button. The IO hub editor and the boot search window show the same pattern. Both get the same kind of test, so the remedy should be common to these dialogs rather than written into each one.

I want a test that loops over both cases. It writes a channel file in which channel 1 is DIn with explicit Pin2Pos, Pin2Bit, Pin4Pos and Pin4Bit, and channel 3 binds a device in IO-Link mode with the same pins. For each case it selects the channel, checks which pin row is hidden, and puts the cursor on the last non-hidden column of the shown row. It then presses Return, F2, types "7", presses Return again and clicks OK. The editor must close with no message; on failure I report the first recorded message text. Afterwards the saved channel's Pin4Pos must still be "3", Pin2Pos "5" and Pin4Bit "1". After the Return I also assert that the row is still the shown row, that the column is visible and that the current index is selected.

A second test shows the same editor twice. Each time it checks that QApplication::focusWidget() is the channel grid. Return must leave the dialog open, move to row 1 and change the column, and raise no message. A mouse click on OK must then accept the dialog with Btn_OK as its focus widget. This needs QApplication included.

Alongside this, the process-data grid's column constants are becoming scoped under PD_Col, probably to keep them apart from the other grids' prefix-style constants. Every test that reads pcPosition, pcBit, pcModbusAdd or pcId has to follow. That includes this file and the road and view tests elsewhere, and the longer lines need rewrapping.

Edge cases I still need to check: a hidden row at the very end of the grid, where the step must not run off the last row, and a grid whose last columns are hidden, which the test already covers by walking back from ColCount()-1 past hidden columns.